The main window has two display faults. A message left in the first status panel by one command, such as "All programs stopped.", stays there after the next command starts. It should clear when the next command runs. The Window menu also reads an "&" in a child window's caption as a mnemonic, so the caption is shown wrongly. It should show the caption exactly as the title reads.

I need two regression tests beside the existing status-panel test. The first sets both panels with SetStatusTexts("All programs stopped.", "Ready") and runs Cmd::Cascade through RunCommand. It then expects panel 1 to be empty and panel 2 to still read "Ready". That pins the rule that starting a command clears only the first panel. Probably the fix belongs in RunCommand's common entry point rather than in each command, so every command gets the behaviour. I should check that nothing sets panel 1 before the command body runs.

The second test shows a child titled "Communication Status & Control". It finds the menu by the object name "mnuWindow", emits aboutToShow so the list is rebuilt, and collects the checkable actions. The expected entry is "&1 Communication Status && Control". The numeric accelerator stays a mnemonic, and the caption's ampersand is doubled so it displays literally. The fix is likely to escape "&" as "&&" where the menu entries are built. Filtering on isCheckable keeps the fixed Cascade/Tile items out of the comparison.